The headers don't follow one consistent layout. Access specifiers sit flush with the class line, some declarations and expressions run past the column limit, and trailing comments on neighbouring members are not lined up. The headers should be reformatted to one uniform layout, with no change in behaviour, so that reviews of real changes aren't cluttered with whitespace noise.

In this header, `public:` in HEXRNDData is flush-left. The declarations of MaskBilt, StrAscEnCode and StrAscDeCode are wrapped unevenly or run long. The same drift shows up in the other headers: `public:` and `private:` placement in Surface and BinAngsDL, the long return expression in Rgb, and trailing comments in GameStageText and EditorStageText that don't line up with the comments on neighbouring members.

I'll apply one formatter-style pass across all of these headers rather than patch this one header by hand, so every file lands in the same shape. Access specifiers get a two-space indent. Parameter lists are re-wrapped: MaskBilt is filled greedily under the limit, and the two StrAsc functions break before Key, aligned under the opening parenthesis. The pass also drops the space before the brace in the [[nodiscard]] enum declarations. That looks odd, but it is harmless and I will accept it as the tool's output. Only whitespace changes, so signatures, comments and semantics stay identical. No new test is needed beyond checking that the project still builds and the existing tests still pass unchanged.